The OPC package class can add parts and relationships, but it cannot take them out again. To replace or delete an embedded object, such as a workbook inside a Word document, we need to remove a part along with the things tied to it. That means its content-type override, its own relationships part, and the relationship that points at it from its source. Otherwise the saved file keeps orphaned entries.

Today Package keeps its parts in the `parts_` vector and indexes them by lowercased part name in `index_`, which holds positions. Content types live as Override elements under Types in the content-types part. Relationships sit in a rels part named by `relsPartFor`. setPart can add or overwrite a part, but nothing removes one. I'll add two operations. The first removes a part: it drops any Override whose PartName matches, ignoring case, and erases the entry. Because `index_` stores positions, erasing shifts everything after it, so I'll rebuild the index from `partNameFromEntry` rather than try to patch offsets. Then it recurses into the part's own rels part if one exists. The second removes one relationship by Id from a source's rels XML. Incoming relationships stay the caller's job, because finding them would mean scanning every rels part. The header comment will say so.

Edge cases: a missing part or id is a no-op, the lookup ignores case (so "/word/Embeddings/表1.XLSX" still matches), and non-ASCII names must work. The test adds a document and an embedded part with its own rels. It removes the document's relationship, then the part. It checks that both parts are gone and that a save-and-reopen has no content type for the part and exactly three parts left.